When copying one file for each ticked pupil, an unreadable source file is only discovered at copy time, after the copy plan and its count of existing targets are already built. The failure should be known as soon as the plan is made, with the same French message and no copies written. The copies should carry exactly the content read when planning.

Today `planCopies` only names the targets and counts those already present. It never touches the source. `copyForPupils` opens the source, reads it and checks `error()`. It returns the French "ne peut pas être lu" message on either failure before writing anything. So an unreadable file surfaces only after the caller has the plan, and probably after it has already asked about replacing the existing copies. The content written is whatever the file holds at copy time, not at planning time. I'll move the read into `planCopies` and store the content and any failure message in `DuplicationPlan` as `bytes` and `error`. When the open fails, or `readAll` leaves an error, I clear `bytes`, set the same message and return before any target is built. The plan then has no targets and `existing` stays 0.

`copyForPupils` then returns `plan.error` unchanged when it is set. Otherwise it writes from `plan.bytes` by reference, so the copy loop and its replace logic stay as they are. An empty but readable file is not an error and still yields empty copies. The header comments for both functions need the new contract. Callers should probably check `plan.error` before asking about replacement; that still needs a look. Tests should pin three things. First, a missing or unreadable source gives the message in `plan.error`, no targets, and the same error from `copyForPupils` with no files written. Second, a readable source still produces byte-identical copies. Third, changing the source after planning does not alter what is written.